In code_pair, the byte count passed to memcpy for the colour list and packed data is added in the fields' own integer type and only converted to size_t afterwards. Sanitizers and conversion warnings flag this. The copy length should be computed in size_t so the tool builds and runs clean.

When code_pair builds the record, it copies r.data into the record at MOVIE_COLOUR_LIST_OFFSET. The length is r.out.colour_count + r.out.packed_length, added in whatever type those fields have and cast to size_t only at the end. They are probably narrow signed integers, so the addition happens in int. A sum that overflows would be undefined behaviour before the cast, and widening tools warn about converting the result. I want each operand converted to size_t before adding, so the sum is done at full width.

I could instead declare the fields as size_t, but other code that fills r.out probably depends on their current types, so changing them is out of scope. This fix does not guard against a negative field: casting one still gives a huge length. Any bound on that probably belongs in the encoder that sets the fields, and I should check it there. A test should encode a pair and decode it with movie_decode_record, checking the copied colour list and packed bytes match r.data exactly for the stated counts.